The board window currently sets up its own screen-reader support when it is constructed. That setup should become a separate, explicit step that every program or test creating the board calls once before building any widget. This one is a small command-line entry point that takes a "gewinnt" argument and builds the board with a fixed random source, and it must do the same, or its board loses the board's accessible interfaces.

Today frm_Tarvel's constructor calls Zugang_einrichten itself, before its first control, because Qt keeps the first accessible interface it makes for a widget. That function, in the board's accessibility code, installs the factory and the event filter. The factory is being renamed Brett_Schnittstelle and made public in its own header, and Zugang_einrichten moves into board/zugang/zugang.h. The constructor's call goes away, so each entry point has to make the call before the board exists. In this main I add the include and call tarvel::Zugang_einrichten() right after Schriften_einrichten, before frm_Tarvel Brett(Immer_gleich) is built, which is the same order the other mains and tests use.

Calling it again has probably no effect. The old version guarded itself with a static, and the new one still needs a check to confirm this. A test should confirm that board controls still get their own interfaces, for example a text box reporting one attribute run over its whole text.